Saving an album's data XML only reports a generic "Cannot write" when the write fails. A full disk cannot be told apart from any other failure, and the handling differs from the project's other atomic writes. Album saves should fail the same way as those writes, keep the old file intact, and name a full disk when that is the cause.

TpaAlbum::SaveToXml renumbers the ids, renders the tree to UTF-8, and writes the bytes through a QSaveFile. It opens, writes, flushes and commits, and on any failure throws a FileError built from the native path and errorString(). The same four-step QSaveFile block is copied into the page writer and the image import path too, the page writer with this same message and the import path with its own. None of these copies can tell whether the failure came from a full disk.

I will replace the block here with a call to the shared ReplaceFileContents helper from model/ReplacedFile.h. I pass it the same "Cannot write \"%1\": %2." message, so the text stays as it was, and I drop the QSaveFile include. I am calling the helper rather than using TpaReplacedFile directly, because SaveToXml needs no permission change or chunked writing. I still need to confirm that the helper converts the path to native separators, as the old code did. I also need to check that it throws DiskFullError when the disk is full and FileError otherwise, and that it cancels the temporary file on failure. A test should confirm that a failed save leaves the previous data.xml unchanged.